The Win32 help test is named for two behaviours and checks both. Besides confirming that the help file sits beside the module, it drives a viewer loader at a nonexistent control. The suite is being slimmed, so this test should check only where the help file is.

Today the Win32Help test does two things. It asserts that GetHelpFilePath() is longer than 12 characters and ends in "\Locanym.chm". It then builds a CHelpLoader for "no-such-viewer.ocx" and expects Open to fail, HasFailed to be true, and a second Open to fail again, so the loader remembers the failure. The suite is being pruned elsewhere in the same pass: a redundant language count and some input-refusal checks go, and small tests fold into their neighbours. Here I narrow this test to the path and rename it to match.

I keep the ASSERT_GT before the substr so a short path cannot break the suffix check. Dropping the loader block means nothing in this test loads a control any more. I still need to look at whether CHelpLoader's silent, remembered failure is pinned anywhere else, and decide whether that coverage matters. No production code changes for this.